Editors have no way to talk to Velmar today. The `velmar` tool offers run, check, regex, pack and help, but nothing an editor can launch to get language support for .vlm scripts. We want a `velmar lsp` subcommand that starts a language server speaking over standard input and output. It should accept `--home DIR` and `--codepage 65001|936` like the other commands, and it should appear in the usage text so users can find it.

The main file reads the first argument as the command and sends the remaining arguments to one handler per name: run, check, regex, pack and help. Any other name prints "unknown command", then kUsage to stderr, and returns 2. So `velmar lsp` currently falls through to that error. The server logic belongs in its own cli module, like the other commands. Here I only need to include cli/lsp_command.h and add one more branch calling velmar::RunLspCommand(rest), placed before the unknown-command fallback. Adding a branch keeps the dispatch consistent. Inventing a separate binary or a top-level flag would not fit the editor-facing model, where the editor runs `velmar lsp`.

kUsage needs a synopsis line showing the `--home` and `--codepage 65001|936` options, plus a one-line description saying the server runs on standard input and output. These go next to the other commands so `--help` lists it. The help command's topic pages probably need an lsp entry too, which I still have to look at. One point matters here: in lsp mode nothing may print stray text to stdout, because stdout carries the protocol. Tests should check three things: `velmar lsp` reaches the handler instead of returning 2, the usage text mentions lsp, and an unknown command still returns 2.